The NSGA-II variation (bounded SBX crossover and polynomial mutation) takes every random number from the caller, but it only checks the spread-factor and mutation-value draws. The selection draws (crossover, gene, swap, mutation) are used however their comparisons fall. A NaN selects, and a crossover draw of 5 silently skips its pair, as if a real draw had been read. I want every draw the variation actually reads to be refused with a ValueError unless it lies in [0, 1], naming the list and the index. Positions that are never read must stay free to hold anything, such as NaN.

Right now the hot loops in `vary` go through `read_uniform_draw` only for `draws.beta` and `draws.mutation_value`. A failure there returns at once through the `refusal` lambda. That lambda first reruns `check_varied_genes` so a gene fault anywhere wins, and otherwise reports the draw error. The selection draws go straight into `pair_crossed`, `gene_crossed` and `gene_mutated`, and the swap draw into `draws.swap[k] <= 0.5`, with no check at all. The old note even defends this: those draws "never make a NaN child". That is true, but a bad selection draw is still a caller bug that we hide. It changes which pairs and genes vary as if a sensible draw had been read.

The fix is to hold every read draw to the same rule: it must lie in [0, 1], and a non-finite value gets its own wording. I keep the existing rule that only draws actually read are checked. The caller fills fixed positions, and unread ones (the gene draws of an uncrossed pair, beta and swap for an uncrossed or pinned gene, the mutation value of an unmutated or pinned gene) may legitimately be placeholders. So validating every list up front is wrong. It would refuse NaN placeholders that are fine today.

The cost worries me more than the rule. The existing design keeps the loops cheap. They accumulate `genes_usable` with bitwise `&` and only run the slow Status-returning check afterwards, because a Status per gene was measurably expensive. Adding an early-return branch at each of six draw reads would undo that. So I'll add a branch-free `unit_draw` test, fold it into a `draws_usable` flag alongside `genes_usable`, and drop the per-read early return and the `refusal` lambda. When either flag is false, one slow pass rebuilds the refusal. I'll widen `check_varied_genes` into `check_varied_genes_and_draws`. It walks the loops in the same order and records the first bad draw it reads in an optional string. It still returns gene faults immediately, and returns the draw fault only at the end. That keeps today's precedence: any gene fault beats any draw fault. The helpers then take the draw value instead of the whole `VariationDraws`, so the hot loop reads each draw once and tests that same value.

The slow pass must read exactly what `vary` reads. For each pair it reads the crossover draw, and for each gene of a crossed pair the gene draw. Beta and swap are read only once the gene is crossed, passes its bound and parent checks, and is not pinned (`lo[j] == hi[j]` reads no draw). After that it reads the mutation draw for every gene, and the mutation value only for a mutated, non-pinned gene. If the slow pass read less than the loop, it could miss the bad draw the loop found. It would then fall through to `ok_status()` and return children built from bad draws. The order also fixes which draw is named first: pair by pair, crossover before gene, beta and swap, and all crossover-side draws before any mutation-side draw.

The binding's Chinese docstring should say that every draw read must lie in [0, 1], is otherwise refused with a ValueError naming the list and index, and that unread positions may be anything. I also need to rewrite the comments on `pair_crossed` and the new draw test so they describe the stricter rule.

Tests should pin several cases. A crossover draw of 5 on pair f is refused as `crossover_draws[f] must be in [0, 1], got 5`. A NaN gene draw in a crossed pair gets the "must be finite" wording. A NaN swap draw on a crossed, non-pinned gene is refused. NaN in an unread slot is accepted: the gene draws of an uncrossed pair, beta and swap of a pinned gene, the mutation value of an unmutated gene. A gene bound fault later in the list is reported in place of an earlier bad draw. When two draws are bad, the first in reading order is the one named.